A tile's buffer can become visible to other threads before its bytes are filled in. Whole-tile writes (fills and bands of rows) rely on a promise that no other thread touches the tile yet, and callers cannot keep that promise. Every buffer a tile hands out should hold its default contents, or zeros, from the moment any thread can reach it.

Today `MakeBuffer(fill, made)` can skip `CopyDefault` and still publish the fresh buffer through the compare-exchange. The bitmap's `TileForOverwrite` then calls `FillFromDefault` only for the parts outside the bitmap and writes the rest itself. Between that publish and those writes, a concurrent `GetMutableBuffer` or `GetConstBuffer` probably returns bytes that were never set. That breaks the rule stated in `MakeBuffer`'s own comment: the buffer is filled before it is published. I could make the partial fill happen before publishing, but the tile does not know the bitmap's geometry. So I am dropping the overwrite path and always copying the default, or zeroing, before the compare-exchange. This costs one extra copy of a tile per whole-tile write that makes the tile's buffer, which I accept.

This also removes `MakeBuffer` and `CopyDefault` from the tile, and `CoversTile` and `TileForOverwrite` from the bitmap. Both the fill path and `WriteBand` then use `FindOrCreateTile(...)->GetMutableBuffer()`. The tile test for the overwrite path goes, and the byte-for-byte comparison test's comment needs rewording. That test should still pin down that the default survives outside the bitmap after band writes and whole-tile fills.